When a script enters a value a dialog refuses, and then Cancel closes the window with that refusal still standing, the script ends with exit code 0. A refused value left in place should fail the script at the line that met it and report the refusal, so mistakes in scripts are not hidden.

In the mesh-name test, each case types a name into IDC_MESH_NAME, clicks IDOK, answers the refusal box if there is one, looks at the explorer, and then clicks IDCANCEL. Today the test expects exit code 0 for every case, refused or not. After the change, the host will fail a script whose window is left holding a value it refused. The test has to follow that. A case with a non-empty c.said should now give exit code 1, and the output should hold "the window was left with what it refused here: " followed by that reason. Cases with an empty c.said still exit 0.

The rest of the test stays as it is. It still finds the "dialog 234" tree and checks the explorer, because the run goes on past the failure. The option wizard and attribute sheet tests need the same change, and so does the results test, where a refusal now fails the line that opened the results.